The main window has no way for the user to pick a symbol file and rebuild the symbol database from it. Windows keep default or stale names until a restart. Users need to load a new symbol file on demand, and a failed import should not leave the database half-filled.

The main window class today declares its timers and button handlers, but it has no file dialog of its own and no handler that rebuilds symbols. Form_Load now parses the configured SymbolFilePath once at startup and silently ignores a file it cannot read. That covers startup only. So I am adding a CommonDialog member, CMDialog1, for choosing the file, and declaring ImportSymbolFile. I am also pulling in msgbox.h, because unlike startup, a user-driven import should report failures.

The import can take a while, so I am moving Hourglass out of its anonymous namespace into the controls header so this window can reuse it. It is now non-copyable. The work should run between SymbolTable's BeginUpdate and EndUpdate, with CancelUpdate when parsing throws, so a bad file leaves the previous contents in place. Cancelling the dialog should do nothing. Tests should pin down three things: a good file populates the table, a failing file leaves RecordCount unchanged, and a cancelled dialog changes nothing.